When a country name is typed past what a league file keeps of it, the extra keys are dropped without a word. The user should be told, in their language, why those keys were refused. This should work with and without the country dictionary, the same way refused characters are already told.

Today HoldToStoredCountry installs a QValidator of its own on the field. That validator accepts text whose stored name fits leaguenames::CountryNameLength. It returns Intermediate only when the text begins a translation, and Invalid otherwise. That Invalid is silent. The shared validator that HoldToCountryNames sets up, which tells refused characters through TellRefusal, probably just wraps it as its inner validator. So the length refusal never reaches a box.

I want to move the length check into that shared validator. It already knows the stored form of the text through kept_.stored. It can compare that stored form's length against a stored length and tell a too-long text, so refused keys and refused characters are told the same way. The translation-prefix case must still pass while typing, so the check needs an underway callback that returns Intermediate. The country-specific validator then goes away along with its QValidator include. Whatever supplies the stored length, the too-long text and the underway test to HoldToCountryNames still needs checking. A test should type a German country longer than 18 characters, both with the dictionary beside the library and without it. It should check that the box says what a league file keeps, and that the country taken is the one the field shows.